The window is gaining a deviation report. It has two tolerance fields, for plan and for height, and the points table gets two new trailing columns for each point's intended station and offset. The project file has to keep all of this. Today the tolerance texts aren't written or read back. The points table is also saved at whatever width it has, and loading refuses any row whose cell count doesn't match the current columns. That means existing version-2 project files with four-column points rows would stop opening. A project that never uses the new columns should also still save exactly as before, so older programs can open it.

Right now ForEachField lists the form's text fields that go into the project file. The list ends with the backsight coordinates, so toleranceXyText and toleranceZText, which now exist on AlignmentForm, are never saved. I'll add both under keys "toleranceXy" and "toleranceZ". Since the same walker drives save and load, that one place should probably cover both directions. I still need to check how a file that lacks these keys is handled, so older files keep the form's defaults of "0.05" and "0.01".

The harder part is the points table. ProjectBytes writes every cell of every row. FormFromProjectBytes rejects any row whose size differs from AlignmentForm::Columns(id).size() with the "格数不对" message. Once Points grows past name, x, y, z, every existing file would fail that check. Every new save would also carry extra empty cells that an older program rejects for the same reason. One option is to bump the file version and always write the full width. I'd rather keep unchanged projects byte-identical. So the saved width of Points is four, kept as kPointsV2Columns, unless some row has a non-blank cell past column four, in which case the full width is written. I decide per table, not per row, so the file stays rectangular. Blankness goes through the existing RowBlank on a single cell, so whitespace-only cells should count as blank the same way they do elsewhere.

On load I accept a Points row of exactly four cells or of full width; other tables keep the strict check. After reading the cells I resize every row to the full width. The grid the rest of the program sees is then always full width, and the trailing columns are padded empty. Rows of any other length still fail with the same message.

Tests should pin down four things. A project with blank station and offset saves four-cell points rows, and its bytes don't change. A filled station or offset saves the full width for every row, then round-trips. An old four-column file loads, and every points row comes back full width. The tolerance texts round-trip. Tests that build the batch program's points CSV must write only name, x, y, z, since the form's table is now wider.